When the target path cannot be examined for any reason other than not existing (for example, permission denied on a directory, or a link whose target cannot be stat'ed), the check quietly reports that nothing is there to keep. The lines already in the file are then lost without warning. Such failures should raise an open error naming the path.

KeepsLinesFoundThere first does StatEntry on the path and returns false whenever it fails. If the entry is a symbolic link, it returns true only when Stat on the target succeeds and the target's owner matches the link's owner. Both stat failures collapse into false, meaning "nothing to keep". That is correct for a missing entry or a dangling link. It is wrong for errors such as EACCES, EIO or ELOOP: the writer then replaces content it never read, and those lines are gone. I will check errno after each failed call. If MeansNotThere accepts it, I still return false. Otherwise I call RaiseOpenError with the path and errno, which raises the EFOpenError the comment now mentions. One small lambda serves both failure points, so the two cases cannot drift apart.

The owner-mismatch case should stay a plain false. That refusal is deliberate: a link planted in a shared folder must not pull in someone else's file. I still need to confirm that MeansNotThere covers ENOENT, and probably ENOTDIR, and that nothing uses errno between the failing call and the check. Tests should cover four cases: a missing path and a dangling link give false with no raise; an unreadable parent directory raises EFOpenError carrying the path; a link to a file owned by someone else still gives false.